The cell editor in the data window (the `textdato` box) does not behave like the original program in three places. Control keys such as Ctrl+C, Ctrl+A and Ctrl+V still copy, select all and paste, when they should be checked like any typed character. Without energy units chosen, each should also bring "Debes elegir las unidades para la energía". Moving to another cell loads new text into the editor but does not count as a change, so Run stays enabled. A plain click on a row leaves focus away from the editor, so the user cannot type the value straight away.

The editor filters what is typed. Letters, a second decimal point and similar characters are refused, while keys that type nothing, such as Home, Delete, End and Backspace, pass untouched. The current test treats Ctrl+V as refused "like any control key", but it only checks that the text stays ".25" after a copy and a paste. It never checks whether the copy reached the clipboard, and it never tries Ctrl+A. QTest::keyClick with ControlModifier probably does not carry the control code as the event text either, so the test may not exercise the filter at all. The wanted rule is simpler and stricter: every key that types a character goes through the same filter, including control codes 3, 1 and 22. None of them is an accepted character, so none should have any effect.

To pin that down I build the key events myself, with QKeyEvent and the control code as text, and send them with QApplication::sendEvent, so the editor sees exactly what a real keyboard gives it. Before Ctrl+C I set the clipboard to "previo" and expect it to stay "previo". After Ctrl+A I expect no selection. After Ctrl+V, with the cursor at the end, I expect the text to stay "1.25" and no message to appear. Then I switch off the energy unit. The radio button is auto-exclusive, so I have to clear that before I can uncheck it. With no unit, Ctrl+C must bring the units message, exactly as a digit would. That shows control keys take the same path as ordinary characters, not a separate shortcut path.

The second need concerns what counts as an edit. Today, moving the current cell probably fills the editor with the new cell's text without marking the data as changed. Run then stays available even though the editor now holds something other than what was last calculated. The original logic treats the editor's text changing for any reason as a change. The exception is when the program writes the current cell itself through ponTextoCelda: then the editor shows the new text, but that must not count as a typed edit. Selecting the same row again must also leave things alone, because the editor's text does not change. So the rule follows whether the editor text changes and who changes it, not simply whether the current cell moves.

The test opens H2.qvd and checks that Run is enabled and `cambios` is false. It reselects cell (0,0) and expects Run to stay enabled. It writes "1.05" into row 1, column 1 and expects the editor to show it, with `cambios` still false. Then it moves to grid cell (2,1) and expects the editor to hold celda(3,2). The helper is 1-based and the grid is 0-based. At that point `cambios` must be true, and Run must be disabled both in ventana->ejecutarHabilitado() and on the "ejecutar" toolbar button. Checking the toolbar button matters, because the two states can fall out of step.

The third need is focus. Clicking a row with no insert or delete mode should move nothing and leave the editor focused. The value can then be typed at once. Focus checks only work in an active window, so I activate it and wait with qWaitForWindowActive before clicking. I also check that row 3 is untouched, to catch a click that wrongly shifts rows.

The production side still needs a look. The key filter probably returns early for modified keys, or lets the line edit's own shortcuts run first. The cell-change handler needs to mark the change and refresh the Run state. ponTextoCelda needs to update the editor without raising that mark. The row-click handler needs to hand focus to `textdato`. I also need to add the QClipboard include and keep the includes in order.